When korvactl's standard output is a pipe whose reader has gone, for example piped into a command that exits early, the run does not end cleanly. Over a serial device it is probably killed by SIGPIPE, with no message and no exit status. Over the network the write fails quietly, and the monitor may keep running with nobody reading. Every port kind and every command that writes output (monitor, whoami, watch) should behave the same way: report "cannot write standard output: Broken pipe" and end with exit status 1, so scripts can see why the run stopped.

Today the monitor's text lines go to standard output through a terminal that writes each line, then writes a newline, then flushes, and never checks whether the write worked. On a serial port nothing in the process ignores SIGPIPE, so the first write into a pipe with no reader probably kills korvactl outright. Over the network the socket code already ignores SIGPIPE, so the write just fails, the terminal ignores the failure, and the monitor goes on. That gives two different failures for the same broken output, and neither reports the cause.

The fix belongs in korvactl's main and in the monitor's terminal. Main ignores SIGPIPE, and SIGXFSZ as well, so that a closed output shows up as a write error on every port kind. The terminal writes each line with its newline in one piece, checks whether stdout has failed after the flush, and tells the monitor once. The monitor then sets the failed exit status and quits. The existing finish step probably already turns a failed stdout into the "cannot write standard output" message, as the existing no-space test expects.

What I need now is a test that pins this down from outside the process. I parametrise it by port kind and arguments. The rows are monitor and whoami on both serial and network, plus watch on serial with a short interval so it writes soon. For serial I run a TrackerServer on a Pty master. For network I give the server no descriptor and put a TrackerListener on localhost at port 0. The monitor writes only what the tracker says, so a QTimer makes the server print "status tracking" every 50 ms. Without it the monitor might never write and never notice the closed pipe.

To get a reader-less stdout, I make a pipe and close its read end at once. In the child process modifier I dup2 the write end onto STDOUT_FILENO, then close the parent's copy after start. I use a QSignalSpy on finished and give it a generous 30-second wait, because a regression here shows up as a hang and the wait turns it into a plain failure.

The test has to check three things. The exit status must be NormalExit, which rules out death by SIGPIPE. The exit code must be 1. Standard error must contain "cannot write standard output: Broken pipe" followed by a newline, and on failure it prints stderr so the reason is visible. I check with contains instead of an exact match, because other messages may come first on stderr. The test needs new includes for the tracker model, server and listener, QElapsedTimer and QTimer. While adding them I put the include block back in sorted order.